When the login check refuses the user but sends back no message text, the login dialog's status line keeps saying the user name and password are still being checked. The dialog should then show a plain "login failed" message as an error. Separately, the text telling the user that the account's lock cannot be used should come from one shared place, so the login dialog and the main window show the same words.

Today `OnChecked` passes `check->Message` straight to `view_.ShowLoginMessage` when the check refuses the login. When that message is empty, nothing replaces the earlier `kChecking` text, so the line probably keeps claiming the check is still running. I add a local "登录失败" constant and fall back to it only when the message is empty. Any non-empty refusal text still shows unchanged. I keep the fallback inside the refusal branch. The activation branch parses its own text and does not need it.

The lock-failure text now lives next to `kAccountAlreadyOpen` as `kAccountLockFailed`, because the main window's `Login` also reports lock-folder failures with it. So I delete the controller's private `kLockFailed` and use the shared constant in `LockAccount`. The wording stays the same, so callers see no change. A test should feed a refusal with an empty `Message` and expect "登录失败" shown as an error. It should also check that a non-empty message still comes through as given, and that a throwing `TryLockAccount` shows `kAccountLockFailed`.